The month arrows on the calendar page (previous/next) repeat while held, but the repeating stops as soon as the pointer slides off the arrow. A user holding the button often drifts onto the day grid and the stepping halts for no visible reason. Holding an arrow should keep stepping months for as long as the left button is down, wherever the pointer goes. Releasing over the arrow still gives the normal click, and releasing elsewhere adds nothing. Stepping should start after a short delay and then run at a steady pace.

Today bPrev and bNext use QPushButton's built-in auto-repeat, with a 600 ms delay and a 100 ms interval. Qt's auto-repeat follows hitButton(), so it pauses while the pointer is outside the button. I can't change that with a setting. The repeat has to belong to TButton itself and stay tied to the press, not the pointer position. I'll add an opt-in repeat-click mode, off by default, so other TButtons behave as before. In it, a left press that leaves the button down starts a QTimer at 500 ms. The first timeout only ends the delay and switches the timer to 100 ms, and every later timeout emits clicked(isChecked()).

The release stops the timer before calling the base handler. Qt then decides whether the ordinary click happens: it does over the button and not elsewhere, which is the behaviour I want. Other ways the press can end also need handling. Turning the mode off, the button becoming disabled, and the button being hidden all stop the repeat, because none of them delivers a release. A held flag guards the tick in case a stale timeout arrives.

Both setup places in the main form, FormCreate and BuildCalendarPage, switch from setAutoRepeat to the new setter. The arrows keep NoFocus. Tests should find the timer by the object name "repeatTimer" rather than depend on wall-clock counts. The month steps should equal ticks after the first, plus the release click, because a busy machine ticks less often. A second test should press through the window and move the pointer onto a day cell. It should then confirm that stepping continues, and that releasing off the button adds no extra click.